Importing word lists from a spreadsheet table has several weak spots. An unclosed quote runs to the end of the file and silently swallows every row after it. Bytes that failed to decode, and control characters, slip into lists. Exported cells that start with = + - @ can be read as formulas by a spreadsheet. A huge table is checked against the store in quadratic time with no way to cancel. Nothing limits how many lists one import adds. Imports should refuse such rows clearly, keep later rows readable, and stay bounded and cancellable.

Today tablerows treats any quote that opens a field as quoting until a closing quote, so a single stray quote in the first cell of a row takes the rest of the file as one field. The test "unclosed quote runs to the end" shows this: "a,\"b\nc,d" yields one row. checkimport then only sees a wrong field count, or worse, a line-break refusal, and the user never learns about the rows that were eaten. tableseparator uses the same rule, so the stray quote can also hide the tab or comma that decides the separator.

I want to decide, at the moment an opening quote is met, whether it closes the way a table means. A quote that never closes is stray. A quote whose field runs over a line end is stray too, unless it closes right before a separator, a line end or the end. A field of the table cannot hold a line break anyway, so a row like that is refused either way, and reading it this way keeps the rows after it. When the quote is stray, the row ends at its own line with its fields cut at the quote, and it is flagged unclosedQuote. It is kept even if its fields are blank, so it gets refused by number. Doubled quotes must be skipped during the scan. tableseparator asks whether the quote closes well for either separator, since the separator is not known yet. I could have fixed this after parsing, but then the swallowed rows would already be lost.

For undecodable bytes, the decoder knows the positions it replaced. I pass them into tablerows as a sorted list and walk a cursor alongside rowStart and each row's end, which means endRow now takes the row's end position. CR LF handling has to record rowStart after the pair. checkimport refuses such rows, and rows with control characters (via holdsControl, probably shared with the Append dialog so both refuse the same things), with new refusal kinds and texts. Blank fields and line breaks are still reported first.

On export, csvfield prefixes an apostrophe when a cell, once any leading apostrophes are stripped, starts with = + - @, tab or CR. Import removes exactly one mark only when the rest still reads as a formula. So a title that itself begins with apostrophes round-trips: "'=x" exports as "''=x" and comes back as "'=x". A plain "'abc" gets no mark and loses nothing.

For scale, store.Find walks every list, so I build a QSet of the store's titles once. I report progress every 1024 rows through an optional callback that can cancel, and I stop accepting at kMaxImportedLists, recording the first unread row for stoppedtext. Field-count padding trimming moves after the new early refusals. The caller, probably the word list form, still needs a look so it passes the replaced positions and shows a progress dialog.

Tests should pin several things. Unclosed quotes should end on their own line with CR LF, and doubled and tripled quotes should be handled. A field closed on a later line before a separator should still parse, and a stray quote that meets a later quoted field should not pair with it. Separator detection should be right after a stray quote. Each refusal text should be checked, as should the formula mark round trip, the cap's stoppedAt, and cancellation.